The korvanth-chat console tool can only send messages, change presence and quit. It has no way to add a buddy the way the add-buddy dialog does, or to send a hand-written stanza. It also cannot load avatars and scenes from a folder on disk. These are needed to exercise roster and subscription flows and real content from the command line. The usage text should also document the new options and input lines.

Today the options parser accepts --user, --server, --password-file, --timeout, --reconnect, --avatar and --scene, and rejects anything else. Usage() lists only those options and the input lines "msg", "presence" and "quit". I want a --content FOLDER option that fills a new contentFolder field on Options. It defaults to empty, meaning no folder. main then hands it to a folder-backed content provider in place of the fixed one. Parsing it is a plain string copy like --avatar, with no clamping of the kind --reconnect gets.

The usage text has to match the new stdin commands. "add JID NAME" sends the roster entry and then the subscribe request, as the add-buddy dialog does. "raw STANZA" is sent as it stands. I wrap the help so the options line stays aligned. A test should pin down that --content sets contentFolder, that omitting it leaves it empty, and that help mentions both new commands.